When layout analysis keeps the text groups for a page, every text box ends up stored twice, lines and characters included. One copy sits in the page's items and another full copy sits inside the groups. On pages with a lot of text this duplicates memory and copying work. It also leaves two independent sets of lines that can drift apart. The groups only need to record where each of the page's boxes went, meaning its bounding box, its orientation and its reading-order number. The lines should belong to the page's own boxes alone. This applies both when hierarchical grouping runs and when the page is over the grouping budget.

Today, in analyze_one, when keep_groups is set I call collect_textboxes on each group, push those copies into boxes, and then move the whole groups into container.groups. The groups still hold their own full boxes with every line, so the page ends up with two full copies. Without keep_groups I use take_textboxes, which moves the boxes out because the groups are thrown away afterwards. The over-budget path, group_by_position, copies each full box into its single flat group as well. So in both kept modes the groups duplicate line content that the page already owns.

I want one way to walk the groups in both modes. take_textboxes gets a flag. It always moves each box into the output, and when the groups are kept it writes back a stub in the box's place. The stub is a new empty horizontal or vertical box, chosen by is_vertical, carrying the same component and box_index. With that, the kept and dropped branches collapse to a single loop, and container.groups is assigned only when keep_groups is set. group_by_position stores stubs too. I considered stripping the lines in place after a copy, but building a fresh stub through a small helper, box_stub, is simpler and can't leave stale lines behind. A stub has no lines, so anything that looks up text through a group has to go to the page box with the same number. The comment on take_textboxes needs to say that.

The order of the boxes doesn't change. They are still collected depth first and then stable-sorted by box_index, and the stub copies box_index from the moved box in the output. A box that is moved-from inside the group gets its stub assigned right away, so the group never holds a half-empty box. The numbering in group_by_position happens before the stub is made, so the stubs carry the right index. Other code probably read text out of group boxes directly; the Python bridge in particular likely needs to stop building its own line lists and read the core lines of the page boxes. That part needs a check.

A test should run a small page with four words twice: once with a large budget and once with a budget of 2, which forces the positional fallback. For every box reachable from the kept groups it should check that the stub has empty text, that it matches exactly one page box by box_index, that its component and is_vertical agree with that box, and that the page box does have text. It should also check that each index appears only once and that the number of stubs equals the number of page boxes.